When the output basename has no volume extension, such as "m", and a file "m" exists alongside "m.hdr", the name check wrongly treats "m" as the image that "m.hdr" serves. It then refuses the output. A bare extensionless file should not count as an image, so a header paired only with it should not block writing.

The test table in NameTest, AnOutputWhoseHeaderServesAnotherImageIsRefused lists existing files, a format flag, the expected image name, the expected header name, and the conflicting image, or an empty string when there is no conflict. One case has "m" and "m.hdr" on disk and asks for "-o", so the expected image is "m.img" and the header is "m.hdr". It currently expects "m" to be reported as the image that owns "m.hdr". That is the faulty behaviour: the code that looks for the header's other image probably accepts the bare stem as a candidate, when it should only accept names with a real volume extension.

I want to fix the lookup so that only stems carrying a volume extension (.img, .IMG, possibly gzipped) can be sibling images. I will not special-case this one test. The case changes so that only "m" exists and the expected conflict is empty. The cases using .IMG and .gz siblings must keep reporting their conflicts. I still need to check whether other name-handling code shares this candidate list.